The layout budget's per-text and total text-byte limits are only checked after a frame's draw items have been built, so a huge text evaluated from document data can already be measured, wrapped or shrunk before the limit rejects it. Inputs such as those the fuzzers feed can therefore spend a lot of time on text that is refused anyway. An over-limit text should be refused, with the same Portuguese messages, as soon as it is evaluated and before any measuring. The item-count limit should keep working as it does.

Today `Items(items, first)` walks the draw items from `first` on. It counts each one and, for every `TDrawText`, adds its size to `textBytes_`. It raises `Exceeded` when one text is over `kMaxTextBytes` or the total is over `kMaxLayoutTextBytes`. Because this runs after the items are in `page_.items`, the text check comes too late. Whatever handles wrap, `shrinkTo` and alignment has probably already measured the string by then, and for an oversized string that is the costly work the budget is meant to prevent.

I am splitting the two jobs. `Items` will only add `items.size() - first` to `items_` and check `kMaxLayoutItems`. A new `Text` call will check one string and add it to the total. I will call it right after `Evaluate` in both places that make text: the rectangle's `title` and the `TElementKind::Text` element. That is before the empty-string early exits. Empty strings add nothing, so calling it first is harmless and keeps the code simple. The messages stay as they are, so callers and tests that match on them are unaffected. I still need to check whether any other path pushes a `TDrawText`, for example page numbers or other element kinds. After this change those would no longer be counted toward the byte limit unless they call `Text` too.

A test should pin down that an element whose evaluated text is larger than `kMaxTextBytes` makes the layout fail with the per-text message. It should do the same for a rectangle title. Several texts that are each under the per-text limit but together over `kMaxLayoutTextBytes` should fail with the total message. The item-count limit should still trigger on its own.